The delay line's tests check fractional delays only approximately. Nothing pins down that a whole-sample delay passes the input through bit-exactly, including where the read wraps around the ring buffer and at any block size. A quiet regression in the integer path, or in the wrap handling, could slip through unnoticed.

The existing tests read fractional delays through Lagrange interpolation and compare against a sine within a 2.0e-3 tolerance. That tolerance would hide a small error in the integer case, such as an interpolation weight that is not exactly one, or an off-by-one at the ring's wrap point. Judging by the test's comment, a delay of 0 ms still delays by 129 samples. So running `runDelay` with 0.0f gives a whole-sample delay of 129 samples without my having to pick a time that lands exactly on an integer sample count at 48 kHz.

The test should assert exact equality, out[i] equal to in[i - 129], for every sample from 129 onward. It should use a long input of 40000 samples so the read wraps around the ring, probably many times. It should also loop over block sizes of 1, 64 and 1000, so that block boundaries falling at different points relative to the wrap are all covered. The first 129 samples are skipped, since they carry no delayed input.